With compression on, every preview page is first written to disk as a plain recording and then compressed into its ".CPR" file. Loading it back does the reverse: the page is inflated into a plain file and read from there. That is an extra round trip through the disk for each page. Compressed pages should go to and from their ".CPR" files without a plain file in between. Failures to save a page should still be reported.

Today EndPage creates "PreviewMetafile<n>", saves the recording into it, and with compression calls TCompress::CompressFile and then deletes the plain file. OpenPage calls DecompressFile back into the plain name, and ReadPlainPage loads the picture from that file. So with compression every page is written and read twice. I'll have EndPage serialize the recording into a QByteArray through a QBuffer and deflate it straight into the ".CPR" stream. OpenPage will read the page into a new `pageBytes_` member: the raw file when compression is off, the inflated data from a TDecompressionStream when it is on. ReadPlainPage then loads from that buffer. I'll expose the bytes through a `PageBytes()` accessor so tests can inspect the recording. The header comment changes to say compression works from memory, and LoadPage's comment no longer mentions the plain file.

Error handling differs between the modes. A plain page that cannot be created still gets one message and the run continues. If the ".CPR" file cannot be created, I report it once and rethrow EFOpenError, because nothing can be stored in that folder. Tests should pin down three things. The deflated bytes inflate to exactly PageBytes(), which starts with "QPIC". An uncompressed run writes the same bytes to disk. Folders blocking the page names give the expected message counts and last page index.